Today a run refuses to write over its IQ input, another of its outputs, or its own standard output or error. It will still write over other files it reads. Examples are its configuration file, the decoder program it starts, a receiver library it loads, or firmware. Pointing --signal-journal, --all-txt, --pid-file or --wav at norvane.conf quietly destroys the station's settings, and the same goes for a decoder binary. A run told to do this should stop before opening anything and name the two clashing options in one line, leaving the file's bytes intact.

The journals and the PSK Reporter state should also be protected in wideband runs that don't themselves write them.

Today run_files builds its list from the standard streams taken at start and the IQ input. To these it adds the outputs the options name. The checks then refuse any two entries that refer to one file unless may_share_file allows it. The only read-side entry is iq_input. So the configuration, the decoder programs, receiver libraries and firmware can all be targets of an output option, and the checks never notice.

Where those inputs live depends on many subsystems. One is the PATH lookup for decoders, which a new find_executable helper now shares with the decoder pool. Others are library search and firmware locations. This header shouldn't learn all of that. So I'll give RunFile a new Kind::input. I'll also add a started_input_files() list that the application fills before the start-up checks, in the same way started_standard_streams() is filled, and run_files will put those entries first. The kinds stay in list order, with input ahead of standard_stream. The alternative is resolving programs inside run_files from Options. That would duplicate the decoder pool's lookup and could drift from what is actually executed.

Inputs can legitimately coincide. One program may serve two options, and the IQ input may be anything, including one of those files. So may_share_file must accept any pair where both sides are input or iq_input. A read file paired with any output still falls through to the existing rules and is refused.

While widening what is protected, I also want to fix two other gaps: the journals and the PSK Reporter databases were only listed when this run would write them. Signal_journal was gated on analysis and survey_journal on survey. But a channel added later over the control socket may start the signal journal, and a user's journal from other runs is worth keeping even if this run leaves it alone. So both journals will be listed in every wideband run. The same goes for the PSK Reporter sent-batch and suppression databases.

One edge case follows from that. state_directory can throw when there is no home, and a wideband run without --pskreporter shouldn't fail for a state it never uses. I'll catch std::runtime_error around the two lookups, rethrow only when o.pskreporter is set, and add the databases only when their paths came back non-empty. That needs <stdexcept>. The header comment and the run_files comment should also say the list now includes read files and that the throw is tied to --pskreporter.

Tests should pin down several things, each with one exact "Error: ..." line naming the two clashing options, exit status 1, empty standard output, and the file unchanged afterwards:
- the configuration refused as a signal journal,
- the configuration refused as ALL.TXT, including under a "./" spelling,
- the configuration refused as a PID file with --daemon,
- the configuration refused as an audio-mode WAV,
- a decoder program refused as a channel WAV.

The unit-level run-file tests need ScopedEnv-style handling of PATH and the library variables so lookups find the test's own programs. They also need a case showing a wideband run with no home for state is accepted unless it reports.